When the cable library or the block library is missing from the data folder, the program starts silently and the project then shows unknown types with no explanation. At start-up the user should get one warning box that names each missing library file by its full path. The "Проверка" problems list should also name the missing libraries, listed first.

Today, when a library file is absent from data_dir_, the cable and block libraries simply come up without its entries. Nothing says why. Problems() only returns what CollectProblems finds, followed by the DifferingTypes lines. So the user sees unknown types and has no hint that the library file itself is missing. I want one place that works out the missing files, so the start-up box and the problems list always agree. That place checks kCableFileName and kBlockFileName under data_dir_ through platform_.files->FileExists and returns one line per missing file: "Библиотека кабелей не найдена: <path>" and "Библиотека блоков не найдена: <path>", using the full path. It returns nothing when both files are there.

The start-up report joins those lines with newlines and shows them in a single box with caption "Сообщение" and a warning icon. It shows nothing when the list is empty. I call it in TMain after the project is opened and before ProjectReplaced, so the message appears over the project it explains. In Problems() the missing-library lines go first, with row 0, ahead of the collected problems. Tests should cover four cases: neither file missing, one missing, both missing (two lines in cable-then-block order, one box), and the problem list ordering.